A server's error handler that calls the last-resort answer replaces every 404. That includes a 404 a route sent on purpose with its own body or Content-Type, which then gets swapped for the app's document or the 404 page. Only the library's bare 404, for a path no route answered, should get the fallback. A route's own 404 must reach the client unchanged, and callers should not have to check the status themselves first.

Today ko_httplib_answer_last_resort hands straight to ko_httplib_detail::respond_to with the last-resort flag set, and checks nothing about the response it is given. The handler that ko_httplib_mount installs checks only that response.status == 404. The other caller, in main, guards the call the same way. So a route that answers 404 with a JSON body, or with a Content-Type of its own, still gets its response rewritten by the policy of the set, whether that is a single-page app's document or a 404 page. A status check can't tell that 404 apart from the library's own, because both have the same status.

I'll move the test into ko_httplib_answer_last_resort so every caller gets it. The response counts as unanswered only when the status is 404, the body is empty and there is no Content-Type header; then it goes on to respond_to. With the test inside, the installed handler just returns Handled or Unhandled from the call, and main's non-416 branch drops its own status check. I'll also reword the comment to say that a route's own 404 stays. One edge case: a route that returns a bare 404 with no body and no Content-Type still looks unanswered and still gets the fallback, and I'm accepting that. Tests should cover both cases. A route's 404 with a body must come back unchanged. An unrouted GET must still get the policy's document.